The mesh file writer appends bytes in several different ways: integers, tags, raw blocks and padded strings each grow the buffer by their own route. I want every multi-byte write to go through one append path so the writer is simpler to reason about and to tune. Zero-length writes, such as empty strings, their padding or empty raw blocks, must work cleanly, and the file bytes must stay exactly as they are.

Today U32 inserts a four-byte array, U16 inserts an initializer list, Tag inserts a four-character range, Raw inserts a pointer range, and WritePaddedString inserts the string's iterators followed by a count-and-value fill of zeros. These are five forms of vector insert that all do the same job. I plan to make Raw the single primitive and have it resize the buffer and then memcpy into the new tail. U32, U16, Tag and the string body all funnel through it, and the padding is copied from a small static table of four zero bytes. U8 can stay a plain push_back, because one byte gains nothing from a copy. The little-endian byte order that U32 and U16 build locally does not change.

The important edge case is a size of zero. memcpy must not get a null pointer even when the length is zero, and an empty string_view may hand back a null data(). The padding count is also zero whenever the text length is a multiple of 4. For these reasons Raw returns early when the size is zero, before it touches the buffer. The padding is (4 - size % 4) % 4, which is at most 3, so the four-byte zero table is always large enough. A test should compare writer output byte for byte for U16, U32, F32, Tag, Raw with a zero size and a null pointer, and padded strings of length 0 through 5. It should also check that a full save still produces the same file.